A font snapshot read back from disk is trusted too far. Its header ascent and each glyph's advance are taken as stored, so a damaged or stale snapshot can give a negative ascent, an ascent larger than the line height, or a huge or negative advance. Such a snapshot should be rejected, so the font is probably built afresh instead of laying text out from nonsense metrics.

Today ReadSnapshot checks points against SMALLEST_POINTS and LARGEST_POINTS, requires height to be positive and at most LINE_PITCH, and caps count at MOST_GLYPHS. It never looks at ascent. For each glyph, every value read into the glyph is held to plus or minus LARGEST_GLYPH, and width and rows must not be negative. The advance, though, is read and stored in glyph.advance with no check at all. Layout code probably places baselines with ascent and steps the pen with advance, so these two fields are the ones that can send text off the line or backwards.

I'll make the existing early returns stricter rather than clamping the values. A half-valid snapshot is not worth rescuing, and returning nullptr already means "no usable snapshot." Ascent must lie between 0 and height. Advance must be at least 0 and at most 64 * LARGEST_GLYPH, because FreeType advances are in 26.6 units, so this matches the pixel bound used for the other fields. A test should write snapshots with ascent -1, ascent height + 1, and advance just past that bound, and expect nullptr from each. It should also check that a snapshot with ascent equal to height and advance zero still loads. The shot tool's new keep-font mode, which saves the system font into a folder, probably gives a real snapshot to start from.